When saving the user's settings fails, nobody hears of it: the write goes nowhere and the program carries on as if the setting were stored. Failed saves should be reported, naming the file, the step that went wrong and why, without risking a deadlock on the settings lock. Cleanup of leftover temporary copies from interrupted saves must also stop touching a copy that a save still in progress, here or in another process, is using.

Today WriteLocked takes the settings lock, writes the key and calls Flush. A failure inside that save has no way to get out. The cleanup helper RemoveLeftoverSaves in the disk-file code takes any regular file of this user named like the settings file without its extension plus six letters or digits. That can match a copy another save is still writing. I'm moving leftover cleanup into the settings layer. RemoveLeftoverSettingsSaves should take only the program's own copies and never one a live save holds. The old helper and its comment go away, and the comment on MakeFilePrivate no longer says every later copy stays private.

For failures, the save records what went wrong: the file (the link's target when the user file is a link), the step and the reason. The listener must not run while the lock is held, because a listener that reads or writes settings would deadlock. So the save only records. Each writer calls DeliverSettingsSaveFailure after its lock_guard scope ends, which is why WriteLocked gets a new inner block, and the other writers of the configuration probably need a look for the same change. A failure that happens before any listener exists should not be lost. The first such failure is kept and handed over when SetSettingsSaveFailureListener is called.

Tests should pin down these points. A failed save reaches the listener on the saving thread, and the listener can read settings without deadlocking. An early failure arrives when the listener is set. Cleanup leaves alone a copy that a concurrent save still holds.